The simulated keypad bus header and its test do not match the project's formatting style. Some lines run past the column limit, and the trailing comments on the SimKeypad fields are aligned differently from what the formatter produces. Bring them in line so that running the formatter leaves them unchanged and style checks pass, with no change in behaviour.

In the SimKeypadBus class, WaitForLines is written as a one-line inline body that forwards count and timeoutMs to mWire.WaitForLines. That line is longer than the limit the formatter enforces, so the formatter wraps it. The comments on version, zoneByte, ledByte and flags in SimKeypad are padded with one extra space compared with the alignment the formatter computes. I will apply the formatter's layout by hand. I keep the member defaults, the 5000 ms default timeout and the const qualifier exactly as they are, so behaviour does not change. I do not add suppression comments or raise the column limit, because the rest of the code evidently follows the current settings.

The test file for the bus has the same problem and gets the same treatment. The Write helper is wrapped, the WithKeypads lambda call is broken onto a new line, and the streamed Pending() message goes on a continuation line. No new test is needed. The existing SimKeypadBusTest cases should still build and pass unchanged, and a second pass of the formatter should make no further edits.